The settings-file test for folder names still assumes that any Windows-1255 bytes forming valid UTF-8 are read back as UTF-8. The reader now decides by which reading looks like a project's text, so the test's cases need to match that rule. Every folder must still read back exactly.

The reader now takes a file as UTF-8 only when it has a byte-order mark or its characters read better as UTF-8 than as Windows-1255 (TextCodec::ReadingOf). It no longer does so just because the bytes pair up. The case "/srv/ׂ€/" was marked true, which probably means it had to be written whole as UTF-8. In Windows-1255 it is D2 80, and as UTF-8 that is a Cyrillic letter, which is no project's text. So the reader keeps the Windows-1255 reading, and the folder can stay Windows-1255 byte for byte. I flip that case to false and rewrite its comment to say why.

To keep a case that truly needs UTF-8, I add "/srv/ֳ©ֳ©/". Its Windows-1255 bytes are C3 A9 C3 A9, which read as "éé" in UTF-8, a plausible Latin text. The reader would take that as UTF-8, so the writer has to write the file as UTF-8 with a byte-order mark. Together the two cases pin down both sides of the new rule: a pairing that reads as no project's letters stays Windows-1255, and one that reads as Latin letters forces UTF-8.